The document controller still has lifecycle handlers called FormActivate and FormClose, and the progress window has similar names like Timer1, Bevel1 and Label1. These names say nothing about what the code does. The handlers should be renamed after their real jobs: the one-time start-up on first activation, and the save prompt plus settings write on close. Behaviour must stay the same.

DocumentController::FormActivate runs once, at the window's first activation. If ProgressWindow is visible at that moment, it queues a single-shot retry on QDialog::finished and returns. Otherwise it does the start-up steps and ends by calling m_model.takeSavePoint(). FormClose calls AskSaveIfModified and then, unless m_settingsPath is empty, writes the settings file. Both are reached through the DocumentEvents filter, on WindowActivate and Close, and FormActivate also through its own queued retry. The names say when each runs, not what it does, so I'm renaming them to startUp and shutDown. I'm not folding them into the event filter or moving them into slots, because the filter deliberately leaves the window's own handlers alone, and the queued retry needs a member it can call again.

The rename has to reach the header declarations, both calls in eventFilter, the lambda inside the retry connection (it must now call startUp, or it won't compile), and the comment above DocumentEvents. Any other callers should be searched for. The matching cleanup in the progress window renames its private FormActivate and Timer1Timer, its widgets, and the timer mentioned in its doc comment. Nothing should change in behaviour. The firstActivationPending and m_firstActivation guard stays as it is. A test should confirm that the start-up work runs only once, that it waits while a run is in progress, and that closing the window still asks about saving and writes the settings when a path is set.